When the player asks for a hint, the suggested tile's frame blinks three times in about a second and then disappears. A player who glances away misses it and has to ask again. The hint should stay on the board until the player acts: moves a tile, pauses, peeks at the picture, solves, or starts a new board. Views also need to be told which move each slide was, so they can animate it. Separately, large photos are kept at full size even though no board can show that much detail. They should be reduced to what the largest board can display, with proportions kept.

Right now a solver answer for a hint sets `hinted_`, resets `blinks_` and starts `blinkTimer_`. `Blink` then ticks every `kBlinkMs` and calls `Notify` each time so the view toggles the frame. After `kBlinkChanges` changes, or once the hinted tile's position reads as 0, it calls `StopBlink`, which clears `hinted_`. So the hint is gone about a second after it arrives. I want the hint to be a plain state instead: set when the answer comes and cleared only by an event. That makes the blink timer, the counter and both blink functions unnecessary. A single `ClearHint` that zeroes `hinted_` covers every reset.

In `SolverAnswered`, the hint branch collapses into the final else. If the answer is non-empty and the game is still playing, it records the first move as `hinted_`, then calls `Notify` in every case so the view redraws. I considered keeping the timer and only making it longer, but any fixed span would be arbitrary. A hint that lasts until the next action matches what a player expects. It also removes a timer that kept firing `Notify` while nothing else changed.

Where a hint must be dropped: `NewBoard`, `Start`, `Solve` and `Moved` already called `StopBlink`, and they switch to `ClearHint`. `TogglePause`, `HoldPeek` and `PeekForAWhile` now clear it too. Before, the blink ran out on its own, but a lasting frame would otherwise sit over a paused board or over the whole picture during a peek and still be there afterwards. In the peek functions I clear it only on the path that actually starts peeking. `Moved` also emits a new signal carrying `result.Move` right after clearing the hint, so a view can animate the slide. That means the header loses `blinkTimer_`, `blinks_`, `Blink` and `StopBlink` and gains `ClearHint` and the signal. The view probably draws the frame whenever `hinted_` is non-zero, and that code still needs a look now that no blink phase exists.

For pictures, a helper scales the image so its shorter side equals a given side, keeping proportions. It returns the image unchanged when the side is 0 or less, or when the shorter side is already no larger. Each scaled dimension is rounded and held to at least 1 pixel, so a very thin image cannot collapse to zero width. The side comes from `largestBoard_`, which is probably set from the view's largest possible board size; I need to check where it is assigned. `SetPicture` applies the scaling directly. `OpenPicture` applies it inside the worker thread, so the scaling cost stays off the GUI thread. I capture `largestBoard_` by value in the lambda rather than reading the member from the worker, which avoids a cross-thread read of a value that may change meanwhile. When reading fails, the helper gets an empty image: its shorter side is 0, no larger than any positive side, so it passes through unchanged and the error path is unaffected.

One thing to confirm is whether `largestBoard_` can be smaller than an already stored picture needs after a resize. In that case a picture read earlier would stay coarse until it is reopened. That is probably acceptable, but worth noting.

Tests with the fake clock should pin down that a hint survives arbitrary time advancing, and that it is cleared by a move, a pause toggle, a held peek, a timed peek, `Start`, `NewBoard` and `Solve`. They should check that the slide signal carries the move that was made. For scaling: a landscape and a portrait image larger than the side come out with the shorter side equal to it and the ratio kept; smaller images, and a side of 0, come back untouched.